Account lists mangle text outside Windows-1252. A password or sound-file path with such characters comes back as '?' or is rejected. The files should hold such text in full, and older files should still read. The helper that builds expected list file contents has to follow the same format.

Right now `encodePassword` here writes each `QChar`'s UTF-16 value as a digit count followed by the code. `DecodePassword` rejects any code above 255, so a character like '€' produces content the reader refuses. Meanwhile `listFileContent` writes `settings.wave` with `toLocal8Bit()`, which depends on the machine's locale. The readers are moving to UTF-8, falling back to Windows-1252 only when the whole file is not valid UTF-8. A locale-encoded path could make a file invalid UTF-8 and push the entire file into the fallback.

So this builder, which is probably test scaffolding, should mirror the new `EncodePassword`. That means one digit-count-plus-code pair per UTF-8 byte, cast through `unsigned char` so bytes above 0x7F do not come out negative, and the wave path written with `toUtf8()`. ASCII passwords encode exactly as before. Tests should pin three things: a non-ASCII password and wave path round-trip through the reader; an all-ASCII file reads unchanged; and a legacy file with Windows-1252 password codes still decodes to the same text.